On the recoil video page, the before and after seconds rows and the sensitivity row each keep their own step range in the page, apart from the shared settings limits that config.ini values are held to. A limit changed in one place silently stops matching the other. The recoil menu list also behaves differently from the page: there every key moves the value forward, so '[' cannot step back. Both screens should use the settings' shared ranges, step back and on the same way, and wrap the same way. An out-of-range value should step in from the far end.

Today the page hard-codes its ranges. RAV_TIME_STEPS is 3, so the before and after seconds run over 0..2 (shown as 5, 10 and 15 seconds), and RAV_SENSITIVITY_MAX is 5 with 1 as the bottom. The page's key handlers each do their own stepping. step_seconds handles the seconds: '[' goes back, and ']' or ',' go on, with wrap. rav_key_sensitivity repeats the same logic inline with its own bounds. The recoil menu list, recoil_menu_row_key, uses a third helper, advance(), which ignores the key and only moves forward. So on the list, '[' on a seconds or sensitivity row goes on instead of back, unlike the page.

The problem is that these bounds live only in this file. The settings limits table already gives each config.ini setting a row with lo and hi. Our numbers are a second copy that nothing ties to it. If either side changes, the page can offer values the loader rejects, or hide values it accepts. I want the page's bounds read from vesk_settings_shot_time and vesk_settings_recoil_sensitivity through vesk_settings_limits.h. The settings page does the same for the auto shutter, and it checks its language list against its limit with a static_assert. I still need to confirm that both rows exist in the table and that their lo and hi match what the page shows now. That should be lo 0 and hi 2 for the seconds and 1 to 5 for the sensitivity. If they don't match, the table or the page is already wrong.

The code suggests one easy route: keep advance() for the list and just feed it the limits. I'd rather have one stepper, step_over(stored, first, last, item, key), for all three rows on both screens. step_seconds becomes a thin wrapper over it, and rav_key_sensitivity calls it directly. advance() goes away. The list rows then pass their key through, so '[' steps back there too. One routine means the page and the list cannot drift apart again, which is how the list ended up forward-only.

The edge cases need exact rules. The stored value is a char read as uint8_t, so a negative byte comes through as a large number and counts as beyond the range. Going back: at or below first, or above last, gives last; otherwise v - 1. Going on: within first..last-1 gives v + 1; anything else, whether at last, below first or above last, gives first. For the old seconds range this matches the old left rule (0 or at least 3 goes to 2) and the old right rule. For sensitivity it matches v < 2 || v > 5 going back to 5, and anything not below 5 going on to 1, including values past the top. So the page keeps its behaviour, and the list only gains the back step. I work in int inside the helper, so first and last from the limit struct compare without narrowing. I still write the result back as a char.

Beyond this file, the limits header must declare both rows. The settings page is moving its auto shutter bounds to the same table in the same spirit, so the two pages agree on where ranges come from.

The menu limits test should gain rows for this page: the seconds rows and the sensitivity row, each with its range and step. The page's range should match the table's lo and hi. '[' should step back and ']' on, from the page and from the list. At each end the value should wrap to the other. A value beyond the top should step on to the first value and step back to the last.